The shared byte-buffer type `Data` and its helpers now live under the `velmoria::base` namespace, and the old `base::` spelling no longer compiles. The storage form-data header, along with every other file using it, should name the type the new way so the project builds again.

This header declares `File`, which has a `data` member and deprecated `fileData()` accessors, plus `FormData::data()`. All of them spell the type `base::Data` and include it with angle brackets. Because the type sits under `velmoria::base`, the unqualified `base::` from inside `zirudeze::storage` no longer resolves. Probably the cleanest fix is to fully qualify every use as `velmoria::base::Data`. I'd rather not add a namespace alias or using-declaration in a public header, since that would leak into every includer. I'll also move the include to quotes in its own group after the standard headers, matching the project's layout. The deprecated accessors must keep returning the same object by reference, and the defaulted `operator==` is unaffected.

The same rename also has to reach the `FormData::data()` definition, the JWT, stream, response, transport and fetch code, the fuzzers, and the tests. Any remaining `base::` uses elsewhere still need a grep. The tests can stay behavioural: the existing multipart layout and Data round-trip cases, once respelled, should still compile and produce identical bytes.